In the practice window, pressing Enter while a button has the focus does not advance to the next question the way the 下一题 action does elsewhere. Enter should always run 下一题, so keyboard users can move through questions quickly. Headings the stored layout shows must also be kept.

TFrmLxxt is a TForm that holds the practice session, the answer pad, the timers and the type bar. When a button has the focus, the VCL probably hands Enter to that button through the dialog-key path, so the key never reaches whatever runs 下一题. Hooking each button's key events would be fragile and easy to miss for new controls. I would rather override CMDialogKey on the form: it catches VK_RETURN before focused controls act on it, runs 下一题, marks the message handled, and passes every other key to the inherited handler. Edit fields that need Enter, such as multi-line answer boxes, still need a look so I don't take Enter away from them.

Separately, I add a three-element array, FLayoutHeadings, recording whether Label20, Label5 and Label8 are shown by the stored layout. Code that hides or shows those labels can then put back the stored state instead of guessing. This needs `<array>`. A test should check that Enter with a button focused advances exactly one question, and that the headings keep their stored visibility.